When one time entry has a very long comment or a great many fields, so that its text is taller than a whole page, printing loses part of it. The entry gets moved to a fresh page, but its lines then run on past the bottom margin instead of carrying over, and what falls below the margin never appears on paper. Such an entry should continue onto as many further pages as it needs. Every line should stay in order and inside the margins, each field's name should stay beside its value, and every page should keep its page number.

Today TPrintHandlers::Item counts the lines an entry will take. If they do not fit in the space left, it calls NewPage, then prints the header and the blocks. tprintman::PrintBlock writes the label and colon, then prints every line at textX and moves Y down by TextHeight, with no check against the page bottom. That works for a block that fits on a page. A block taller than a page gets a fresh page and then simply keeps going below the bottom margin. Worse, if the entry already starts at the top, Item still calls NewPage and leaves an empty page behind before it overflows anyway.

I could split the entry in Item, but Item only knows the total line count. PrintBlock is where each line is placed, so the break belongs there. Before each line after the first I check Fits(height) and start a new page if the line no longer fits. For the first line I check before printing the label and colon, so a field's name never ends up on one page with its value on the next. I add the guard Y > Top. On a page that is still empty, the line is printed anyway, so paper shorter than one line still makes progress and does not loop forever making new pages. In Item I add the same guard, so an entry standing at the top stays where it is and PrintBlock carries it over the breaks. A block that fits still moves whole to a fresh page as before. textX and height move above the break logic, since the first check needs them.

Page numbering depends on NewPage, or whatever draws the footer, firing for each break PrintBlock makes. I probably rely on that, but it still needs a look.

The test should build one entry with about 3,000 comment words, broken by CRLF into many lines, and 5,000 fields. It should check that nothing drawn has its bottom below the bottom margin, and that the text lines at textX either go down the page or start on a later one. Joined in order, they must match the expected words and values exactly, and the test should report where they first differ. Each value must share its page and Y with the label drawn two outputs before it. The run must cover more than 90 pages, each numbered 1..N at the bottom in order.